Every package object today owns a handle in the library's registry from the moment it is made, and each native function reaches its arguments' library objects only by resolving those handles. That costs a registry round trip per argument and a handle per object, even for objects that never leave the package's own functions. Native functions should reach the library object straight from the Python object. A handle should exist only when something actually asks for one. Behaviour must not change otherwise: one live Object per library object, the same argument error messages, and handles that `_hv` can still use.

Today `PackageObject` carries an `int64_t handle`, a `const void* native` (the library object's most derived address, used only to key the live-object map) and the cache and weakref slots. Each Object owns one reference on its handle from adoption until dealloc. Native functions take arguments through `HandleOf`, which returns the handle or -1 with TypeError set. They then go back to the registry to get the library object and its kind. Making Objects goes the same way: `NewObject(cls, handle)`, `VectorClassOf(handle)` to learn the class, and `NewVectorOfKind` when the caller already knows the kind. `ObjectOfVector` even registers a fresh handle just to wrap a vector the package already holds as a shared pointer.

So the handle is a detour for everything inside the package. Each argument costs a registry lookup, probably behind whatever synchronisation the registry uses. Each Object costs a handle allocation and a reference count. The kind is learned separately from the object. Only `_hv`'s functions really need handles.

I mean to have the Object hold the library object itself: a heap-allocated `Registered` (the shared pointer and its kind), plus a cached `hv::HyperBinary*` view. The struct is a C-layout PyObject filled by the type's allocator, so putting a `shared_ptr` in it directly would mean hand-running constructors and destructors. A pointer to a `Registered` is simpler, and null means "not adopted yet". Vectors are by far the common argument, so I view them once when the Object is made. `NativeOf<T>` then answers an aliasing `shared_ptr` built from the owning pointer and the cached vector, with no cast per call. Other kinds fall back to `ViewAs<T>` on the stored kind. I put `NativeOf` in the header as a template so the fast path can be inlined. The error path stays out of line in `package_internal::WrongArgument`. The handle becomes lazy: it is made the first time `_h` is read and released at dealloc. An Object made through `_adopt_handle` still owns a reference on the handle it came from.

Edge cases need care. An Object whose `native` is still null must give the same TypeError as a foreign value, never a crash. The aliasing pointer has to share ownership with `native->object` so that the vector outlives the call even if the Object dies mid-call. On dealloc I drop the live-map entry only if it still maps to this Object, delete the `Registered`, null the vector, and then decref the handle if one was ever made. The registry never calls back into Python, so the decref needs no interpreter state. `NewObject` keeps its contract: a handle naming nothing gives RuntimeError unless the library's own exception is already pending. It also answers the existing live Object when there is one, rather than a second one.

Other code has to change with this. Every caller of `HandleOf` moves to `NativeOf` with an explicit expected string. `VectorClassOf`, `ExistingObject` and `NewVectorOfKind` leave the header. `ObjectOfCollection` joins `ObjectOfVector`, so collections the package already holds need no handle either. The header now needs `kind_traits.h`, `registry.h` and `hyper_binary_set.h`. In the implementation file, the old remember/forget pair becomes helpers that set and clear the native. The Python side of `_h` and `_adopt_handle` probably needs a look too.

Tests should pin down several things. Reading `_h` twice gives the same handle. An Object made from a handle maps back to the same live Object. Freeing an Object releases its handle, including one made lazily. An unadopted Object and a wrong-kind Object give the usual "must be a …" message. Vectors and collections passed to native functions still work after the handle path is gone.